The fuzz harness reads every input through the plain reader and through an observer. It never runs the problem finder that check and format use. A crash, a leak, or a problem reported at a place that is not inside the text would go unnoticed. The harness should cover the finder too.

The harness reads each input twice into a ScriptLibrary. The second read goes through a ReadObserver whose checkNote traps on any note that does not point at a word of the text. After both reads it calls checkLibrary, and at the end it traps if recordsInUse() is not zero. The command-line tools now collect Problem values through a ProblemFinder, so the fuzzer does not exercise the path that turns notes into problems, and nothing checks the places it reports.

I add a third read in its own scope with a fresh ScriptLibrary. It calls ProblemFinder(library).read("fuzz", text, size, problems) and traps when any problem has a line or column below 1. I would like a tighter bound, such as the line count of the text, but a simple lower bound is enough for now.

The existing leak check after the block then also covers records the finder allocates. The header's comment describes the new read, and it needs problems.h, which probably brings in std::vector.